The mnemonic table stores each opcode as hex text, with a separate byte count kept alongside it. That means every caller has to parse the text to compare an opcode. Opcodes should be numeric values, so comparisons are direct and instruction sizes stay consistent with the opcode.

Right now DefautRegMode calls hexValue on row.Code to turn the text into a number, and only then compares it with kExg, kTfr, kPshs and kPuls. That is the only reason this file includes the conversions header. Once TMnem::Code holds a numeric opcode (a uint16_t, where values above 0xFF are the two-byte prefixed forms), the comparisons can use row.Code directly and the include can go. Keeping a parsed copy alongside the text would leave two sources of truth, so I'd rather change the field type.

The other users of row.Code also need updating. Anything that concatenates the code into CodeHexa now needs a formatter that prints one or two hex bytes. Sizes that came from NbrOctet should come from the opcode's length, with one more byte for branch and register forms. Tests should check that EXG/TFR still produce a register-pair postbyte, PSHS/PULS still exclude S rather than U, and a prefixed opcode renders as two space-separated bytes.